Auto mode's tests drive a virtual board in real time. They wait for each request to arrive, then compare arrival times against loose margins. That makes them slow, and a loaded machine can still make them fail. They also cannot say exactly when each request falls due, or what a stop at a given moment leaves behind. I want auto mode's timetable checked exactly and instantly, with no thread, port or sleep involved. The checks should cover the opening reset pair, the repeating cycle, and what stopping or clearing does at each point.

Today the auto-mode tests open a driver against a virtual board and call startAuto, then read request bytes one by one with two-second timeouts. Each arrival is measured as an offset from the first, and the test accepts anything between 150 ms early and 1000 ms late. The expected sequence is a reset, the request for nice updates 200 ms later, and then trademark, serial number, bus address, clock and board requests 400 ms apart. After a 600 ms pause the cycle starts again. Other tests check that stopAuto returns quickly, that a stop right after starting still lets the opening pair out, and that a driver without a session does nothing. Every one of these but the last depends on wall-clock time and on a thread of auto mode's own. The question of "when" is smeared across real sleeps and tolerance windows.

The cause is that auto mode schedules and writes in one piece. It is built with a callback that queues a block, and it presumably sleeps between steps on its own thread. In the connection I am giving the board its own timers on the I/O loop, and auto mode can use one of them. The timetable can then be a plain object that takes a start time point. It tells me when the next step is due, hands out that step's request when asked, and reports whether it is still running. The connection's timer waits until the due time, takes the step and writes whatever request comes back. A test can play the role of that timer with a clock of its own.

I could keep the thread and inject a sleep function or a fake clock into it. That leaves a thread to start, stop and join, and tests would still synchronise with it. Pure time points are simpler. The test uses a fixed start an hour into the clock's epoch and loops while running and the due time is within a bound, collecting each step as a time and a request. Taking a step may yield no request, for a pause, so the helper records only non-zero requests. Expected times then become exact: 0, 200, 600, 1000, 1400, 1800 and 2200 ms, then trademark again at 2800 and serial number at 3200. That confirms the 2200 ms cycle and the 600 ms pause.

Stopping is the subtle case. A reset must never be left without the request for updates that follows it. So stopping before the reset leaves nothing, and stopping between the two still yields the update request at 200 ms. Stopping after the pair, or anywhere in the cycle, ends it at once, and in every case running turns false. A separate clear forgets even a pending update request, probably for when the connection is torn down. After a clear, a fresh start at a later time point begins again with the reset, at that new offset.

The connection has to arm its auto timer from the due time, re-arm it after each take, and cancel it on close. The facade's promises still need a look elsewhere: startAuto twice gives no second reset, getAuto reflects running, and nothing happens without a session. The reconnection behaviour, where auto mode may ask for a reopen, needs checking alongside.

The tests should pin the exact opening-and-cycle timetable over 3200 ms. They should cover the four stop points as one table of cases with a trace label each, and confirm that clear drops the pair and that a restart starts afresh.